Every operation that builds its image op by sample type repeats the same three-way switch over UInt8, Int16 and Float32, with its own unsupported-type throw. The contrast operation is one such case. Each copy can drift or miss a type. I want the dispatch written once and shared, with the same behaviour everywhere.

Today ZynContrastOperation::makeOp reads the data type of input 0's upstream output. It then switches on it: UInt8, Int16 and Float32 call makeOpOf with the matching C++ type, and anything else throws zynUnsupportedDataType(*this, type). ZynAffineOperation has the same switch around a different constructor. I'm moving that switch into one helper, zynOpForSampleType, that takes the operation, the type and a templated lambda. Each call site then only says how to build its op for a given T. A type trait or a virtual per-type hook would be possible too. The templated lambda keeps each call site a one-liner and leaves makeOpOf<T> unchanged.

The helper must keep the same three types and throw the same unsupported-type error for anything else, so behaviour holds. The include swaps from ZynUnsupportedDataType.h to the helper's header. Tests should pin down that each of the three types yields an op of the right sample type and that another type still throws.